The monitor tests for the printer-watch thread depend on real time. They poll the detection view every 20 ms for up to 8 seconds until the lamp turns green, red or yellow. That makes them slow, and it makes them flaky on a loaded machine, because nothing ties the watch thread's own pauses to what the test expects. The printer and the watch should run on one shared simulated time that the test controls, so each check follows a known amount of watch activity. The existing scenarios and their assertions should stay as they are.

Today each monitor test builds a SimRig on the in-process wire with default timing and starts a ThreadTestaImpr. It then polls with a local eventually helper that sleeps 20 ms in a loop until a deadline of 8000 ms. The power-off/power-on test waits for green, then red, then green again. The yellow-lamp test waits for the status bit to show up. None of this is tied to the watch thread's schedule. The test only learns that the lamp changed at some point, and a slow run either burns the full timeout or fails.

The other suites are moving to a ManualClock shared between the simulated printer and the tool. Port openers now take a Clock, SimRig takes a clock, and HookedClock forwards waitBegins, waitEnds and ranOut. I'll put these tests on the same footing. Once the printer and the watch share one simulated time, a test's clock.sleepMs means the watch has done every pause and wait that falls within that span. After the sleep I can assert the lamp directly with ASSERT_EQ instead of polling. The loop, the deadline and the chrono, functional and thread includes all become unnecessary.

I'll make Monitor a fixture that owns the clock, a SimRig constructed with ModelKR35H and that clock, and the RecordingDetectionView. Both tests become TEST_F. The yellow test sets its status bit on the fixture's rig before creating the thread. The clock runs at factor 5, which matches what the link tests use for the in-process wire. The printer still answers in real time, and the watch's short waits must not run out before a real answer arrives, so the factor has to stay small.

The settle time has to cover the slowest path the watch can take between checks. That is a poll that gets no answer, which costs 2000 ms, followed by a new search with its status poll. I'll use 4000 ms of simulated time as kSettleMs and note the reasoning next to it. If it is too short, the power-off step could still see green. If it is far too long, the test slows down for nothing.

The assertions stay the same. The stale callback fires once for a new printer and again after power-off. The status string after the loss is unchanged. The serial number reads as eight question marks while the windows keep getting errors. Power-on adds exactly one "detecting" call, restores MacroRecording, and shows a real serial again. The call log stays attached as the failure message when the lamp is not red. That last detail matters more now, because there is only one check point and no retries.

What the tests pin down after this: after a bounded amount of simulated time, the lamp is in the expected state. That is deterministic with respect to the watch's own timing rather than the host's load. Whether ThreadTestaImpr routes all its waits through the link's clock, so that the manual clock really does hold the test back, still needs a look. If it sleeps on real time anywhere, these checks can run ahead of it.